The built-in function table has no time-manipulation, fade or convolution filters, so scripts that call them fail as unknown functions. These filter families should be registered with the other built-ins so scripts can use them by name.

This header in tandemix::engine forward-declares one Register*Functions(FunctionTable&) hook per filter family. BuiltInFunctions() calls each of them in turn to fill a single table. Today there is no hook for time operations, fades or convolution. A function only exists for scripts if one of these hooks adds it to the table, so those filters can't be called even though they probably have their own implementation files. The fix follows the existing pattern: declare RegisterTimeFunctions and RegisterFadeFunctions next to RegisterEditFunctions, and RegisterConvolutionFunctions next to RegisterGeometryFunctions. Then call them at the matching positions in BuiltInFunctions(). I considered registering these filters inside an existing hook such as the edit one. That would mix unrelated families and break the one-hook-per-family layout.

Each new declaration needs a definition in its own source file, and the build has to compile those files, or linking fails. I still need to check that.

Registration order may matter if two families register the same name. That depends on how FunctionTable handles duplicates, so I should look at it.

A test should look up representative names from each of the three families in BuiltInFunctions(). It should also confirm that the existing built-ins still resolve after the new hooks run.